When the lock file in the data folder cannot be opened for writing, Quorvel currently refuses to start. This happens when the data folder's disk has been remounted read-only while an instance runs, or when something other than a file sits at the lock's name. A second launch should not fail here, and should not end up as a separate instance either. It should find the instance that is already running and hand it its arguments. It should fall back to a lock beside the socket only when nothing holds the folder's lock.

Lock files left by older versions are also readable by other accounts. They should become readable only by this user.

Right now claim_single_instance calls try_lock on the lock file in the data folder, and if try_lock returns a Failure it returns that failure as is. try_lock checks that the file belongs to this user and takes a non-blocking exclusive flock. It fails whenever the file cannot be opened, which includes a read-only remount or a directory in the lock file's place. Any of these stops the whole launch, even when a running instance is the one holding the lock.

I will not propagate the failure. Instead I will ask whether another process holds the lock. A new helper, held_by_another, opens the lock read-only with O_NOFOLLOW and O_NONBLOCK. It treats the lock as held only if the file is a regular file owned by this user and a non-blocking flock fails with EWOULDBLOCK. In that case the state becomes kTaken and the existing secondary path runs. Otherwise the state becomes kUnsupported, so every launch meets at the same fallback lock beside the socket, just as on file systems without locks. I do not want each launch to become its own primary. The ownership and regular-file checks keep this path consistent with what try_lock requires. While try_lock has the file open, it also fchmods it to 0600 if any group or other bits are set, which fixes files from older versions.

Two tests should pin this down. In the first, a directory sits at the lock's name; the first launch should become primary through the fallback, and the second should become secondary and deliver its arguments. In the second, an instance runs, the lock is chmodded to 0400, and a later launch should still come out secondary. Root can write any file, so under root that launch has to run as another account in a forked child.